Every Modbus RTU transaction costs two extra wake-ups of the receive thread. The calling thread reads its own answer from the line, but to do that it signals the receive thread once to stand aside and once to take the line back. Each signal means a context switch and a hand-over, and that sits directly on round-trip latency. It also leaves a window where both threads may read the line at once. Transactions should no longer disturb the receive thread at all. The thread must still collect bytes between transactions and must never spin after the peer hangs up.

Today the receive thread blocks in `device.waitReadable(-1, m_receiveWake.fd())` on the line and its wake fd together. A transaction first sets `m_callerReceiving` and signals `m_receiveWake`. The receive thread then wakes, drains the wake fd, sees the flag, and parks in `waitForWake`. `awaitResponse` polls the line in the caller. Afterwards the caller clears the flag and signals again so the receive thread resumes the line. That is two wake-ups and two thread switches per answer, purely to move ownership of the line back and forth. There is also a window between the signal and the receive thread noticing it. In that window both threads may call `receiveAvailable`. The loser probably reads an empty queue, which in raw mode looks like the zero-byte read after a hang-up. The new CommPort test documents exactly that ambiguity.

I want to hand the line over without waking anybody. An epoll set does this. If the receive thread waits on an epoll instance holding the wake fd and the line fd, the caller can change the line's event mask with `epoll_ctl` while the thread sleeps. Setting the mask to 0 before writing the request makes the set stop reporting input, and the thread stays asleep. Restoring `EPOLLIN` after `awaitResponse` gives the bytes in between back to it, again without a wake-up. The comm port's watcher already has a private `EpollFd` class. I will move it into a shared `platform::Poller` with `add`, `modify`, `remove`, `wait` and `valid`, and convert the watcher to use it, so there is one wrapper rather than two. The Modbus master owns its poller through a `unique_ptr` that `open` creates. If either fd cannot be added, `open` closes the port and fails.

Hang-up needs care. epoll reports `EPOLLHUP` and `EPOLLERR` whatever the mask, so a dead line would wake the thread forever. On either event the thread removes the line fd from the set and calls `markHungUp`. After that only the wake fd can wake it, which keeps the "never spins" promise. The `modify` back to `EPOLLIN` after a transaction then fails on a removed fd, and that failure is harmless. The same rule also means a hang-up during a transaction can still reach the receive thread even with the mask at 0. `markHungUp` is then reached from both sides, which it presumably tolerates, but I should check. If `wait` itself fails, the thread falls back to `waitForWake` on the wake fd alone, so `close` can still stop it.

The response wake changes meaning. When the caller reads the line itself, it sleeps in `poll`. Signalling `m_responseWake` from its own `receiveAvailable` call serves no one and may leave a stale token. So `receiveAvailable` takes a `Reader` argument and signals only when the receive thread completed the frame. With that, the `m_responseWake.drain()` under the buffer lock in `transact` looks unnecessary. I still need to confirm how `awaitResponse` treats any leftover token from a frame the receive thread finished between transactions.

The `m_callerReceiving` flag and the hung-up branch at the top of the receive loop go away, because the set itself now encodes both states. The header gains `<memory>` and the poller include, and the comment on the loop is updated.

For tests, the round trip should be measured against libmodbus in alternating rounds, so load changes hit both sides equally. That is why the benchmark collects `Samples` across rounds. Behaviourally I want to pin down four things. Answers still arrive. Unsolicited bytes between transactions are still consumed by the receive thread. After a peer hang-up neither the receive thread nor the watcher spins or hangs. An empty read is still told apart from a hang-up.